When a model's "Lights" or "Cameras" list holds an element whose subtree makes a light or camera that is also listed by Id, the load goes wrong. A light nested under a listed camera, a camera nested under a listed light, or a light listed before the light that holds it should each end up as exactly one definition. Only then do saved models load back to the same lights and cameras.

"Lights" is read before "Cameras", so a listed light that only comes into being inside a camera's "Children" is met before the camera that makes it. Probably the reader only accounts for lights and cameras nested in the model's own tree. It does not account for ones nested under other list elements, of either kind and at any depth. The same goes for an entry listed ahead of the entry that holds it. I plan to scan every listed element's subtree up front, through "Children" by each child's "Type" and through joints' "Joints" tables. Then I mark the elements whose kind and Id another element produces, so they wait instead of being read as they come. I prefer this to reordering the lists, because nesting can cross kinds in both directions.

The tests extend ListedTreeLightsAreNotReadAgain. Its two numbers are probably the expected light and camera counts. The cases cover a light under a listed camera (1, 1) and a camera under a listed light (1, 1). They also cover an inner light listed before its outer holder (2, 0) and a camera under a light under a camera (1, 2).